Seeks and range scoping on a keyed order find their position by binary search over the key list. Every probe calls the general key comparison, so long keys with shared prefixes cost the most, and those are common. I want lower and upper bound lookups to be cheaper while landing exactly where they land today. That must hold in ascending and descending orders, for search values shorter than, equal to or longer than the leading part of a key, and after many inserts and erases. Bound lookups sit under every seek and scope, so their speed matters.

Today `KeyedOrder::bound` runs `entries_.partitionPoint` with a lambda that calls `compare(e.key, value)` and tests `c <= 0` or `c < 0` depending on `upper`. That is a generic comparison per probe. The sort path already has a faster tool: `Head` and `headOf` pack a key's first 16 bytes, zero-padded past its end, into two big-endian `uint64_t`s that compare as the bytes do. But they are protected members of `KeyedOrder`, so the key list cannot use them. I am moving the head out as a standalone `KeyHead` with `KeyHead::of(bytes, size, offset)`, where the offset lets heads be taken further into a key. `sortKeys` switches to it: the slot type, the construction and the radix `digit` lambda. The descending inversion `{~h.hi, ~h.lo}` stays as it is. `bound` becomes a one-line call to `entries_.bound(value, upper, descending_)`, with the direction passed explicitly.

I am putting the search in the list rather than in the order because the list owns its chunks. It can keep heads of chunk boundary keys and compare those first, falling back to bytes only when heads tie. Keeping `partitionPoint` with a cleverer lambda would still walk entry by entry without any per-chunk state. The hard cases are values whose length is below, at or past 16 bytes, keys that share long prefixes so heads tie, and the descending direction. All of them must agree with what `compare` returns today. Its exact treatment of a short value against a longer key still needs a look so the new search matches it.

In NtxOrder I am also letting `buildFromTable` fill `entries_` itself, and having `writeEntries` read pointers from the list, flipped when needed, so the built vector isn't copied and reversed twice. The test should build 30-byte keys with long shared prefixes in both directions and move keys around. It should then check `bound` against a plain `partition_point` for stored keys and for values that fall between keys.